The configuration-editing code reports failure in several unrelated ways. One routine returns an empty string on success and error text otherwise, another returns -1 and fills an out-parameter, and the top-level edit returns a variant of a flag or an error. Callers have to remember which convention applies where, and an empty string means "success" only by agreement. Every routine here, and the text-file helpers it relies on, should report success or failure the same way the rest of the project now does. The messages, error kinds and on-disk behaviour must stay exactly as they are.

Today `write_all` and `replace_file_content` return a `std::string` that is empty on success and holds the error text otherwise. `lock_file` returns a descriptor, or -1 with `*error` filled. `edit_config_file` returns `std::variant<bool, PatchError>`. It reads the file through `read_text_file(path, &text, &error)`, which returns a bool, and it parses with `TomlDocument::parse(std::move(text), &error)`, which yields an optional. That is five conventions in one short file. The error helper also comes from a discovery header even though nothing here has to do with discovery.

I want everything on the project's `Result`/`Status` types. `lock_file` becomes `Result<int, std::string>`, and `write_all` and `replace_file_content` become `Status<std::string>`. `edit_config_file` becomes `Result<bool, PatchError>`, and every failure goes through `failure(...)`. I could have kept the string returns and only tidied the variant, but then the empty-string-means-success rule would survive at the public `replace_file_content` boundary, which is exactly the thing callers trip on. `system_error_text` comes in from util instead of discovery. Anything else still including the discovery header probably needs a look.

The body of `replace_file_content` keeps its local `error` string. That is the simplest way to run fchmod, write, fsync, close and rename in sequence, stop at the first failure, and unlink the temporary file once at the end. Only the boundaries change: the result of `write_all` is unpacked into `error`, and the final error is returned as a failure. The early returns before the temp file exists also become failures. So the no-leftover-temp-file guarantee and the directory fsync after rename stay as they are. In `lock_file`, the flock error text has to be formatted into a local before `close(fd)`, so close cannot clobber `errno`. I keep that ordering and then return the saved text.

In `edit_config_file`, the text from `read_text_file` is moved into `TomlDocument::parse` through `std::move(text).value()`, so the buffer is not copied. The mapping of failures to kinds stays fixed: lock and read failures are `PatchError::Kind::Io`, a parse failure or an edit callback returning false is `Parse`, and a failed write is `Io` again. The unchanged-render path still returns plain `false` without touching the file.

This only compiles with matching changes elsewhere. The header declarations of both public functions change. `read_text_file` and `write_text_file` move to `Result`/`Status`, and their internal `fail` now builds its message with `system_error_text` instead of `std::strerror`. The header for `TomlDocument::parse` needs a `Result` signature too. Every caller of `edit_config_file` that uses `std::get` or `holds_alternative` has to be rewritten. So does every caller that checks `replace_file_content(...).empty()`. The config loader's `from_toml` and validators are moving the same way, and their callers need the same treatment.

Tests should pin down the following. A real edit yields ok with `true`, and a no-op edit yields ok with `false` and leaves the file untouched. A missing file fails as `Io` carrying the system text, and malformed TOML fails as `Parse`. Invalid UTF-8 fails with "stream did not contain valid UTF-8". A non-writable target or unwritable directory fails with the same messages as before, including the directory wording, and leaves no temporary file. Since the `read_text_file` message now comes from `system_error_text` rather than `strerror`, any test asserting exact errno text should be checked again.